The temporary-hours table works out the hemispheres of the dial on its own, from the boxes and the plane first entered, via a "first plane" flag. The table can therefore disagree with the drawing about which hemisphere the dial and the real place lie in. This happens for southern dials, equivalent walls south of the equator, and a level plane entered at a southern place. The table and its closing lines should use the same hemispheres as the drawing.

Right now WriteTemporaryTable keeps the bool returned by ApplyTransformedHorizontal and passes it to HourSystemRunOf and PrintClosingLines. Those functions then call a local HemispheresOf helper, which picks the boxes' or the first plane's hemisphere from the dial state. That is a second derivation of something the drawing already decides. It is easy to get wrong, for example an equivalent wall on the equator or a transformed horizontal plane at a southern place. The shared helpers are changing: HourSystemRunOf and PrintClosingLines will take the run's DialHemispheres, and ApplyTransformedHorizontal will return void. So this file has to call run.hemispheres() in place of the flag.

I'm not passing the bool alongside. The whole point is one source of truth for place versus drawing hemisphere. The solstice tables get the same treatment, plus a summer/winter swap when the drawing is across the equator from the place. That swap probably needs a look here too. Tests should pin the closing-line latitude signs and the sky hemisphere for a southern dial and for a transformed horizontal plane south of the equator.